The window benchmark only checks one thing: CPU use while the program sits idle on its home page. It says nothing about the other pages, nothing about how often the main thread wakes up, and nothing about how the program starts. We need the idle check to cover every page, with wake-ups per second measured beside CPU. We also need a start-up comparison against a bare GLFW window built with the same hints, covering time to map, time to first frame and resident memory. Targets: under 1 % CPU and under 20 wake-ups a second on every page, memory ratio at most 1.3, first-frame ratio at most 1.2.

Today BM_WindowIdleCpu does the following. It starts Xvfb, writes a settings folder with a fake OBS, launches the real program and waits for its first frame. It then samples /proc/<pid>/stat over ten seconds and reports cpu_percent. That only covers the home page. A page that redraws every frame, or a timer that keeps the main thread busy without costing much CPU, would go unnoticed. Start-up cost is not measured at all, so any figure we quote about it has no baseline.

For the idle part, I turn the benchmark into BM_WindowIdle, with one run per page through DenseRange over page_count. To reach a page I click its tab in the real window. That needs the tab positions in window pixels. The headless AppDriver already probes top-bar items at zoom 1, and the headless frame is the window's size in points. So I can ask the probe for the centres of "Accueil", "Enregistrer" and the others, and skip the run if any tab is missing. page_count and page_names have to move above the idle benchmark for this.

After the click the pointer stays where it landed, which is realistic. I wait 5 s so hover effects and page loads settle, then measure. Wake-ups come from the main thread's voluntary plus nonvoluntary context switches in /proc/<pid>/task/<pid>/status. The main thread is the one a busy render loop would keep waking; GL worker threads would only add noise. A small status_field parser serves both this and VmRSS, and returns 0 when a field is absent.

The environment setup (temp home, loopback site answering 404 for the update check, fake OBS, software GL) is needed by both benchmarks. I pull it into a ProgramHome struct rather than duplicate it.

For start-up, RealProgram's window helpers are not enough. I have to watch the X server directly, and time a plain binary that RealProgram doesn't know about. measure_start therefore opens its own connection and selects SubstructureNotify on the root. It spawns the binary, polls the connection until a non-override-redirect MapNotify arrives, then polls a single pixel at the top edge until it shows the top bar's fill, 0xECEFF4. The reference window must paint that same colour for the comparison to hold. Probably it is built with that in mind, but that needs checking. Resident memory is read 5 s after the map. Close is a WM_DELETE_WINDOW client message, as a window manager would send; kill is the fallback.

Edge cases I have to handle:
- A window can vanish between requests, so I install an X error handler that ignores errors.
- A child can exit early, so try_wait stops the waiting loops.
- Both loops give up after 30 s.
- Xvfb resets when its last client leaves, which could catch the next program mid-reset. I add -noreset.

Each binary runs once unmeasured to warm the page cache. After that, rounds alternate order so a slow spell hits both sides. Ratios are taken within each round and then reduced by median, so machine drift cancels out. A zero reference value is divided by 1 rather than 0.

Outside this file, CMake has to build morvela_minimal_window and pass MORVELA_BINARY and MORVELA_MINIMAL_WINDOW as definitions. It also has to link X11 into the benchmark. The program's own memory is a separate matter. The alpha-only font atlas, and skipping frames whose signature doesn't change, are what should bring memory_ratio and idle wake-ups within target. The benchmark only has to report them honestly.